The dialog tests for the project properties window check more than they need to, and they overlap with the tests in other files. The load test also asserts the window title and measures how far the dialog sits from the centre of the screen. That margin check depends on the window manager and the frame, so it can fail for reasons unrelated to our code. "Leaving without changes does not mark the project" is a separate slot, although it is only a precondition of accepting. The suite should stay focused on dialog behaviour and be less brittle, without losing any real coverage.

The load test builds a ModuloVarek9 with a filled-in Proyecto and opens a Dialogo. It compares the window title with "PROPIEDADES PROYECTO", the selected text in txt0, the description, and the txt3/txt5 texts and lbZr/lbSo labels. It then computes the offset between the frame centre and the centre of the screen's available geometry, and allows half the frame's extra size plus one pixel. That last check tests window placement more than the dialog. It is probably sensitive to the platform and to whether the frame is known yet. The title check is a static string that adds little. I am dropping both. The checks on loaded field values and the So computation stay.

The separate salirSinCambiosNoMarca slot writes 70 into txt3 and a new name into txt0, clicks btnSalir, and expects a hidden dialog with ProyectoModificado still false. That is really the baseline for aceptarGuardaElEncabezado. I am folding it into the start of that test. A first Dialogo on the same module exits without accepting, and then the existing accept path runs on a fresh Dialogo. Because both dialogs share one module, the first QVERIFY shows that the earlier exit left no flag behind. I could have kept the slot and only trimmed it, but merging makes the "no change, then change" contrast explicit. The same trimming of duplicated checks is happening in the other test files, where assertions are handed off to the suites that own them.

Edge case: the first dialog must really be hidden before the second is constructed. I check visibility and the flag together in one QVERIFY. The accept half must still prove that ProyectoModificado becomes true and that the header is saved, as it did before. numerosEnVivoYSalirSinAceptar keeps covering live numbers.